When two Type 0 fonts share one CIDFont and each has its own ToUnicode map, as when a producer merges subsets, font repair embeds only one substitute there. The other font's characters then go missing or come out wrong. Each font should end up with its own embedded CIDFont. Separately, fonts whose CIDSystemInfo names a collection no configuration knows, such as Adobe-UCS, are skipped entirely even when a ToUnicode map could drive the replacement.

Today FontReplacements::ClaimDescriptor records which font descriptors already hold a substitute's program. In EmbedProgram, a shared descriptor that is already claimed is cloned so the second font gets its own program. ReplaceComposite has no such guard for the descendant CIDFont. Two Type 0 fonts pointing at one CIDFont would write their substitutes into the same object, and the later one overwrites or clashes with the first. I want the same claim logic for the CIDFont, so I am generalising the method to Claim(shared) and updating the comment. This is a plain rename plus a wider meaning, and the set behind it does not change, which is better than adding a second set. The EmbedProgram call site just switches names. In ReplaceComposite, when the claim fails, I clone the descendant and point DescendantFonts at the clone. Then I rebuild the Font and recurse.

A collection that is empty but has a ToUnicode map should be treated as identity, so Adobe-UCS fonts become replaceable. The test needs two Type0 fonts sharing CIDFont 12, each with its own ToUnicode map. It should check that both are embedded, that word boxes are unchanged, and that the DescendantFonts entries differ.